The start/stop toggle's state is currently kept as button and menu captions inside the download queue, and the queue decides whether to start or stop by reading its own caption text. The window's button, the tray menu and the skin's run variables should follow one source that reflects the run. That way they cannot disagree with each other or with whether a run is actually on.

Today DownloadQueue holds m_sStartDownloadCaption and m_sMenuDownloadCaption, emits the caption-changed signals, and sets the skin variables itself. cmdStartDownload_Click picks start or stop by comparing the caption text. That ties the queue's logic to the display. It also cannot say whether a stopped run is still winding down. I am moving the display work into a separate presenter object that takes the skin and owns the captions, the signals and the run variables. The queue keeps real state in m_bRunning and m_bStartAfterRun, and it tells the presenter what happened.

The session has to build this presenter and expose it through Presenter() so frmMain can connect to it instead of the queue. I declare m_presenter before m_queue, because the queue's Parts will hold a reference to it. The constructor order in the session source still needs checking: the presenter has to exist before the queue is built from it. Tests should pin down a few things. The button text flips immediately on a confirmed stop. A start requested while a stopped run is winding down happens once that run ends. The skin variable order for run end is kept.